The header comment on run_process points to wait_for_process as if it sat beside it in the common code. Platform-specific starting and waiting are moving out of the common layer into a separate platform layer, so the reference must name platform::wait_for_process. Readers need the documentation to lead to the function that actually blocks on the child.

The comment above run_process says the wait blocks until the child ends or a signal wakes it, and sends the reader to "see wait_for_process". That name used to sit next to the process code in common. Now the common child-process file includes the platform child-process header and builds run_process on a platform::ChildProcess. So the bare name no longer says where to look. I only change the parenthetical to "platform::wait_for_process". The documented behaviour stays the same: when on_interrupt runs, the 200 ms forced termination (which matches TERMINATE_GRACE in the source), the kill-on-death guarantee, and the ValueError, FileNotFoundError and OSError cases. The longer reference spills each following line, so I rewrap the rest of the comment without changing its words.

Nothing functional changes here. The declaration and its default on_interrupt are untouched, so no test is needed for this file. The only thing to check is that the wait function really carries that name in the platform namespace, so the comment does not point at something that does not exist.